Input files that loggers and Windows tools save as UTF-16, or that editors save as UTF-8 with a byte-order mark, cannot be read properly today. The readers expect cp1252, so these files fail or produce garbled lines. They should load as the same cp1252 lines as a plain file, both from disk and from standard input.

Right now readAndCheck passes the raw bytes from readFileBytes straight into s.InputLines.setText, and loadInputText does the same with the bytes it gets. Every reader then works on those lines as cp1252. A UTF-16 file has a NUL byte in every other position and starts with FF FE or FE FF. A UTF-8 file starts with EF BB BF and stores umlauts as two bytes. Neither splits into the record lines the readers expect.

I'll convert the bytes to cp1252 once, at the point where they become InputLines, by calling decodeTextFile in both places. I won't teach each reader about encodings. The declaration says decodeTextFile only decodes when there is a mark and returns any other file unchanged, so existing cp1252 files are left alone. Characters cp1252 lacks, such as an arrow or a surrogate-pair emoji, become "?". The euro sign maps to 0x80. The TourenXML loader reads its own bytes, so it needs the same call. The test should load UTF-8, UTF-16 LE and UTF-16 BE versions of one log and check that each gives identical cp1252 lines.